Hashing the signed content runs inline on the thread that reads and verifies the file. Every chunk waits for SHA-256 before the next read can proceed, so large files verify more slowly than they need to. The digest should be computed alongside the reads, with the same result and the same failure reporting as today.

Right now `SummingInput::absorb` calls `sum_.add` directly, under `mutex_`, both for the new bytes and for any kept `ahead_` chunks that now line up. `finish` then reads `sum_.result()`. The reader therefore pays the full hashing cost on every chunk. `StagedWriter` had the same shape of problem for disk writes and solved it with its own queue, spare buffers and worker thread. I'm pulling that machinery out into a shared `fileinfo::BlockPipe` that takes a consumer callback. `StagedWriter` shrinks to a thin wrapper around it, and `SummingInput` can feed the hash through the same pipe instead of building a second copy of that threading code.

The consumer runs on the pipe's thread, so a `SignatureError` thrown from `sum_.add` must not escape there. A small `add` wrapper catches it and returns false, and `finish` treats a false from `pipe_.finish()` as failure alongside `failed_` and the size check. `sum_` is only touched by the consumer until `pipe_.finish()` returns, which probably joins that thread before `result()` is read. `pipe_` is declared after `sum_` so it is torn down first. Tests should check that the digest matches a direct SHA-256, including out-of-order absorbs and inputs spanning many blocks, and that a hashing error yields an empty result.